Several route files each define a handler in an anonymous namespace with the same generic name, `create`, and some seed files repeat the same local constants. Combined into one translation unit, these clash, and the name hides what the handler does. Handlers should have distinct, descriptive names, with route behaviour unchanged.

In the call routes, the handler behind POST /channels/{channelId}/calls is a file-local `create`. It gets the caller, reads the required `kind` from the JSON body, and calls the service-level `startCall` with the channel parameter. The poll routes have their own `create` for POST /channels/{channelId}/polls. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged, as a unity build probably does, the two definitions clash. The seed helpers have the same problem with their duplicated `kMinute` and `kEngineering` constants, which will come from a shared demo-time header instead.

I'll name the call handler `startCall` to match what it does, and the poll handler `createPoll`, then update each registration lambda. The catch is that the call handler now shares its name with the service `startCall` it calls. The arities differ (two arguments against four), but an unqualified call inside a function of the same name can find the handler first and stop looking there. I need to check that the inner call still reaches the service function, probably through argument-dependent lookup on `app::Services`, or qualify it. A route test should confirm that POST to the calls endpoint still starts a call for the given `kind`, and that a unity-style build compiles.